Whenever a camera shoots a new photo, the display builds fresh OpenGL textures for every cell of the new picture and deletes those of the old one, even though the sizes and formats are identical. Each new texture makes the driver allocate and clear storage, and because OpenGL's default minification filter uses mipmaps, that includes room for a whole mipmap chain the texture never uses. A view that stops drawing a grid should be able to hand its textures back to its own context, so that the next textures of the same size and format reuse them instead of allocating new ones.

Today the 1.1 creation function always calls glGenTextures, binds the new name and, when the pixel format maps, calls glTexImage2D with null data to reserve storage. Disposal always calls glDeleteTextures and tells the bind cache to forget the name. Nothing lasts between a texture's death and the next one's birth. In a grid display that replaces one photo with another of the same dimensions, every cell therefore pays for a full allocation and clear. With the default GL_TEXTURE_MIN_FILTER, which is a mipmap filter, the driver also reserves and clears the mipmap levels, about a third more memory, although none of the program's textures are mipmapped.

I'll give each OpenGLInterface a pool of kept texture storage, filled only by instances their owner explicitly hands back. The companion per-context Dispose marks the instance with reuse and queues it. Ordinary releases keep deleting. Pooling every disposed texture would hold on to sizes nobody asks for again. Reuse keyed on the Texture object would not work either, because the new photo is a different Texture. For the pool to match requests, TextureInstance has to remember what storage it got: width, height and format, which stay zero when no storage was made. It also needs a mipmapped flag. upload_texture sets that flag when it enables GL_GENERATE_MIPMAP, and disposal refuses to pool such storage, since a texture without mipmaps would never overwrite its lower levels.

In creation, I compute the pixel mapping once at the top. A kept texture is taken only when the format maps and the Texture has pixel data. In that case the upload that follows cannot refuse and replaces level 0 entirely before anything draws, so no frame can show another picture's leftovers. When a kept texture is taken, I copy its name and recorded size and format into the instance, bind it through CacheBindTexture2D, and return. Otherwise I generate a name as before. If the format doesn't map, I return without storage. If it does, and the requested min filter is FILTER_NEAREST or FILTER_LINEAR, I set that filter before glTexImage2D so the driver doesn't build the mip chain, then record the dimensions. That cast assumes the Texture filter enum values equal the GL constants, which still needs a check.

On disposal, a handed-back, non-mipmapped instance whose storage the pool accepts first evicts whatever the pool pushes out to make room, deleting each evicted texture. It is kept only if the put succeeds; anything else falls through to deletion. I'm pulling the delete-and-forget pair out into opengl_delete_texture and declaring it in the functions header. Evictions need it, and so does the interface's EmptyTexturePool, which DisposeAllAndClose calls after draining its queue so that kept textures don't outlive the context. The constructor has to initialise the pool. The TextureGrid side gets helpers that hand a grid's cells back to one context and compare two grids' storage, so the display can decide when a new photo can take the old photo's textures.

One edge case is a kept texture whose parameters were left by its previous owner. The upload sets the min and mag filters, so that should be harmless, but I'll confirm that wrap modes are set there too. Another is the mipmapped exclusion: it relies on the flag being set at upload time, before the instance can be handed back.

Tests should pin down three things. A new photo the same size as the one it replaces creates no new textures in the display's context and still shows the new pixels. Released, non-handed-back textures are still deleted. First photos that would need more new textures than a frame allows wait while their cells keep showing what they had. Closing the context should leave no pooled names behind.